The test build and the normal build of the reconstruction code differ through many preprocessor blocks scattered across the sources. In this file, the test build has its own ray iteration count for the first model, its own choice of colour intrinsics for the undistort maps, and a projection matrix step. Code inside an inactive block is never compiled, so it can silently rot, and the differences are hard to review. I want each difference to be a named, compile-time setting that both builds compile, with exactly the same behaviour in each build as today.

Today this file has three test-build blocks. First, the whole body of `BuildProjection` sits in an `#ifdef KVAPI_TEST_BUILD` block. It builds `m_projection` from either the calibration's rotation and translation or hard-coded fallbacks, plus an optional Rodrigues adjustment. Second, `BuildRayTables` has a `MIREL` branch that sets 20 iterations, but only in the test build. In the normal build, `MIREL` falls through to the colour-camera check and keeps the default of 1, unless `MIREL` happens to equal 3, which still needs a look. Third, `BuildUndistortMaps` has two versions. The test build always uses `BuiltInColorIntrinsics()` and then calls `BuildProjection`. The normal build uses the calibration's own colour intrinsics when they are usable.

The trouble is that whichever branch is inactive is never compiled. The per-variant decisions are also buried in preprocessor text instead of being named. Other files show the same pattern, for example the drift polynomials in the raw-to-depth code and the view bounds and debug printing in registration. So I want a single header that holds a constant per-variant description, which these sites read as ordinary conditions. This file then includes that header and reads three fields: the first model's ray iterations, whether colour maps always come from the built-in intrinsics, and whether the projection matrix is built.

I considered keeping `BuildProjection` in this file without the guard. I don't, because it writes `m_projection`, and that member still exists only in the test build. The definition moves to the test-build calibration file, next to `AdjustPresetIntrinsics`. The declarations of both move outside the `#ifdef` in the header so the normal build can name them. The call site uses `if constexpr`. Odr-uses in a discarded statement don't need a definition, so the normal build links without one. The `MIREL` branch becomes unconditional and reads its count from the variant. For the normal build, that value should probably be 1, so behaviour stays as it is now.

`BuildUndistortMaps` collapses to one expression: use the own intrinsics only when they are usable and the variant does not force the built-ins. This also drops the `(void)ownUsable` workaround, because `ownUsable` is now read in both builds, and `forMaps` becomes `const` in both. One detail needs care. In the test build, `BuildProjection` received the built-ins unconditionally. It now receives `forMaps`, and that is the built-ins only because the forcing flag is set. The two settings have to stay consistent in the variant header. One blank line is left where the old block was, which is cosmetic.

The other sites follow the same idea. Registration gains a shared helper for the depth view bounds and picks the colour-grid bounds by a flag. Its debug output is gated by a flag, which means `<iostream>` is included unconditionally in the raw-to-depth file. The drift-polynomial choice folds into its condition. The variant header itself needs to define the test and normal values so each matches the old preprocessor outcome. The `#else` that cast `centreCount` to void goes away, and I should check that `centreCount` is still used somewhere in the normal build so no unused warning appears.

A test should pin down that nothing changes per build. In the normal build, `MIREL` ray tables should match the previous one-iteration result, and usable own colour intrinsics should still drive the maps. In the test build, the `MIREL` tables should use 20 iterations, the colour maps should use the built-ins even when the own intrinsics are valid, and `m_projection` should be identical to its earlier values for a calibration both with and without the `otherOffset2`/`otherOffset3` data and the `otherOffset4` adjustment. Both variants must compile and link.